Per-key lookups on a table are slower than they should be. They happen for every outer row in correlated existence probes and in join index ranges. Each lookup enters and leaves the table's key-editing state. Each FindKey also goes through the general search path, even when the cursor has no filter, range or view restriction and the only condition is the key on its own index. I want such key lookups to be cheap, with the same results as GotoKey.

Today FindKey copies the cursor's key buffer, key field count and index ID into a scan search condition and always hands it to find_key_or_expression. That is the general search path, built to weigh several conditions and choose a plan. For a cursor with a key buffer, no view restriction, no FilterRecord callback and a real index (FIndexID not -1, with a definition that FIndexManager knows), the key on that index is the only condition. It is the one the plan would pick anyway. So I add a fast path that opens the index and runs a single index_scan positioned from the key buffer. The first entry the scan returns is the record. If the record count is zero I return false at once. I move the cursor (clear FirstPosition and LastPosition, set CurrentRecordID) only when a record is found. That matches the contract that a miss leaves the table where it was.

The callers that benefit need a key buffer they keep between lookups. So the table gets GotoKeyBuffer, which points the cursor at the caller's buffer just for the search and restores the table's own lookup buffer afterwards, also on exceptions. The join range code and the correlated probe switch to buffers they allocate once. A test should compare GotoKeyBuffer with GotoKey over one and two fields. It should check that a miss leaves the table on its prior record, and that the table's own SetKey/GotoKey still works after these lookups.